The layer GetAttribute handler has its own copy of the rule that lets a read-only query fall back to the display's layers when a brush, mask, alpha channel, anim or double buffer is the current target. That logic belongs with the shared layer helpers. Moving it there lets other read-only layer commands reuse it and keeps the behaviour in one place. Nothing changes for users.

Today AnswerLayer calls CurrentLayers itself. If the result is ERR_SELECTBRUSH, ERR_SELECTMASK, ERR_SELECTALPHACHANNEL, ERR_SELECTANIM or ERR_ENDDOUBLEBUFFER, it takes CurrentDisplay instead. It returns ERR_NOLAYERS unless the display exists, has layersEnabled and has a bgpic. Then it builds the LayerContext from the display's bgpic stack and reads the reference with ReadLayerRef. Every mutating command repeats the plain two steps, CurrentLayers followed by ReadLayerRef. Because of the fallback, this file pulls in display headers it should not need.

I plan to add two helpers next to ReadLayerRef. LayerArgument does the strict pair. ReadableLayerArgument carries the display fallback, moved over without changes, including the exact error set and the ERR_NOLAYERS conditions. AnswerLayer then makes one call and can drop the display includes. The mutating commands in the other file switch to LayerArgument so the two paths sit side by side.

A test should check two things. With a brush selected and display layers on, an attribute query on a layer still answers. A mutating command such as RemoveLayer in the same state still fails. The test fixture's window setup can move to a shared helper as well.